Colouring game objects currently means going through the world-hooks object. Code that only wants to read or set an object's geometry or light colour has to fetch and hold that hook instance. Examples are pausing the player, fading spawned waterfalls and lights, tinting clouds, and the tombstone glow. This couples simple cosmetic tweaks to the world-hooks machinery. We want a lightweight way to read and set these colours from these call sites, with the visible behaviour unchanged.

In the world code that stores and restores the player's colour, every colour access goes through GetWorldHooks(). Load captures the player's geometry colour into savedPlayerColor_. OnPlayStateChanged saves it and then greys the player out to 0.5 on pause, and restores it on resume. Other call sites do the same through GetWorldHooks() or local WorldHooks references: player initialisation, spawn hiding, tombstones and clouds. None of them needs anything from the hooks object beyond four colour get/set operations. That is the coupling I want to break. I will add free functions under a looks namespace in an ObjectLooks header: GeometryColor, SetGeometryColor, LightColor and SetLightColor.

The getters must keep returning a bool, because SpawnLogic still branches on success before rewriting the alpha. The out-pointer form stays, so saved colours behave as before. In this file I replace the WorldHooks include with ObjectLooks and change the four call sites. One file still uses WorldHooks for other reasons, so there I add the new include alongside the old one rather than replacing it. Tests should pin down that pausing greys the player and resuming restores the exact colour saved at pause time. They should also check that a failed geometry lookup leaves the colour untouched.